The reader-backed wave source always adds its samples on top of whatever the output block already holds and ignores the mix flags. The mixer can now ask the first source to write over the block itself, so it can skip clearing the block first. This source should honour that request. A stopped source should still leave silence, and a short read should leave zeros after the samples. Otherwise stale data leaks into the mix.

Right now `cReaderWaveSource::Mix` drops its last parameter. When the source is not playable it returns with the buffer untouched. Otherwise it reads `count` bytes and adds them into the buffer, using `MixMonoInt16IntoStereoFloat` or `MixInt16IntoFloat` over `mixed` bytes. That relies on the caller having zeroed the block. `cWaveMixer::Mix` now skips its memset when the first signal source reports `CanOverwrite()`, and passes the overwrite flag to that source only. So I need to read `flags & kMixOverwrite` and make every path leave the whole block defined. Whether this class already answers true to `CanOverwrite()` still needs a look in its header.

For stereo input I use `WriteInt16AsFloat`, passing the full `bytes` as the destination size. That writes the gained samples and zeros the tail when the read came up short, all in one pass, which is the point of the exercise. There is no write-over variant for mono-to-stereo, so for mono I clear the block and then mix as before. That still costs the memset, but keeps the change small. The not-playable path must also clear the block when asked to overwrite, since the caller no longer does. `produced` stays `mixed` on the playable path and zero when the source is not playable. A test should fill a buffer with junk and call Mix with the overwrite flag, checking that the result equals zero-then-mix for stereo, mono, short reads and the stopped state.